On the final migration page, the long database path and the ODBC data source name open scrolled to their ends, so the user can't see where they start. After a migration run, keyboard focus also lands on a text box, not on a button. Both fields should show their beginnings, and Enter should act on the default button again.

Refresh fills dbFile_ with WorkFolder plus TargetDbFileName, and SetOdbcSourceText fills odbcSource_. A QLineEdit keeps its cursor at the end after setText, so a path or name wider than the box shows only its tail. The part that tells the user which database or data source it is sits at the front. Resetting the cursor to position 0 after each setText is the smallest fix, and it keeps the full text in place. Eliding the text instead would hide part of a value the user may want to copy. The create-database page's text1_ has the same problem, so I'm applying the same reset there.

In Migrate, the buttons are probably disabled while the run is going, and Qt moves focus to the next focusable widget, which is one of the boxes. When the buttons are re-enabled and UpdateDefaultButton runs, I'll give DefaultButton() focus explicitly. I'll do this before the early return for a cancelled or failed outcome, so those paths get it too. A test should check that after setting a long value, cursorPosition() is 0, and that after Migrate the default button has focus, including when the run is cancelled.